The generate command always builds synthetic projects from the same small set of element types: shapes, texts, pictures and buttons. We also need projects that contain every kind of element, so other element types get exercised too. That should be an option users pick on the command line. Today's behaviour stays the default.

Right now the generate command takes the database, a display count, elements per display and an optional seed, and it hands these to the generator through the options struct. Nothing lets the user choose which element kinds appear, so the output always uses the classic mix. I'll add a --mix option that maps the strings "classic" and "every-kind" to a GeneratorMix enum through CLI11's CheckedTransformer. That way bad values are rejected at parse time with CLI11's own message, and the enum reaches options.mix directly, with no string matching later.

The options struct probably needs a mix field defaulting to Classic, so runs without the flag, and existing seeds, keep producing the same projects. The generator itself still needs a look to make sure it honours EveryKind. The header comment should mention the new flag. Tests should check that the default output is unchanged for a given seed, that every-kind output contains each element kind, and that an unknown --mix value fails to parse.